A wall with a glass pane set flush against it comes out dark. The surface behind the glass is visible through the pane, but the lighting sees the pane as blocking the light, so it gets no light from the room. The wanted outcome is that such a face is lit through the glass. Glass that stands between a light and a surface further away should still cast its shadow.

Today the shadow walk follows the segment through the tree near side first. It stops in the first leaf whose contents StopsLight accepts, and it records the plane it entered by so the sky check can use it. A luxel on a wall that has a window brush pressed against it starts its ray inside that CONTENTS_WINDOW leaf. A window leaf evidently counts as stopping light, so the very first leaf ends the ray and the wall stays black. I want to treat the glass the ray starts in as something it passes out of freely. I'll add an inStartGlass flag to Hit that begins true. The first leaf that isn't window clears it, so any later window volume still stops the ray. I prefer this to making windows transparent everywhere, because then panes would stop casting shadows.

The test needs to cover both sides. First, a pane 8 units thick against the north wall at y 120..128, with a light at the centre of the room: the luxel on the wall behind it should read well above 100. Second, a pane moved out to y 96..104: the wall directly behind it should be 0, and a point at x −96, beside the pane, should still be lit. I'll also add a progress summary of faces, luxels and threads to Level_LightFaces, which helps when checking these runs.